During an import the library tree gets many item changes in a row, and views redraw after each one. That is slow and flickers. Views should be able to learn that a batch is starting and ending, so they can hold drawing and show the result once.

Right now LibraryTreeModel tells its observers about each change through notify, one insertion or removal at a time, as removeItem does. Nothing tells a view that a long run of these is coming, so a view has to repaint after every step of an import. I want a bracket on the model: a begin and an end call that observers hear about through a new virtual on LibraryTreeObserver. That virtual gets an empty default, so existing observers stay as they are. The Qt-side LibraryItemModel relays it as a signal, and views can react to that.

Brackets may nest, for example an import inside another batch. So I keep a counter, bulk_. Only the step from 0 to 1 notifies true, and only the step from 1 back to 0 notifies false. An unmatched end at zero must do nothing rather than go negative. Tests should pin down that nested pairs produce exactly one true and one false, that a stray end is ignored, and that inBulkChange reports the counter correctly. Whoever drives the import still needs to call begin and end.